The main window source does not follow the house style that the rest of the codebase is moving to. Its project includes are in no particular order. Its private members use an m_ prefix (m_options, m_slotImage, m_sound, m_settingsRead and the others) while the public members use plain Delphi-style names. Several lines run long and wrap unevenly. This makes the file harder to read and to diff against its neighbours. The file should be brought into line: sorted includes, the F prefix for private fields, and consistent wrapping. Behaviour must not change at all.

Right now the main window implementation lists its project headers in a loose order. The mail, maker, viewer and resources headers are mixed in with the app and core ones. The Qt headers are out of alphabetical order too: QPlainTextEdit comes before QHeaderView, and QSystemTrayIcon comes before QPainter. The private state is named m_options, m_slotImage, m_sound and m_settingsRead. The rest of the class uses the Delphi convention: ToolBar1, Image1, FormHome, Scheduler. So the private fields look out of place. Several statements also overflow the line width. These include the TToolButtons::Add calls in MakeToolBar and the StatusBarText connection in ConnectScheduler. The switch in SlotColour packs each case and its return onto one line.

The neighbouring files are getting the same treatment. The header declares the fields, so it must rename them to FOptions, FSettingsRead, FSlotImage, FSound, FDropUrls, FPressPosition, FLogoPressPosition and FTrayBusyPicture. TrayShowsBusyPicture must return the renamed field. FormHome's m_jobs and m_settings are becoming FJobs and FSettings. The F prefix is the natural choice over keeping m_, because the public names already follow Object Pascal habits. Mixing the two conventions in one class is the actual inconsistency. Including both would be worse.

In this file the renames touch a few places. They are the constructor initialiser list, the FSlotImage.fill call, PaintSlotState's pixelColor read and QPainter target, the setPixmap call, the FSound->PlayEndSound call in the WorkFinished handler, and the FSettingsRead guard in FormShow. The other fields the header renames (FDropUrls, FPressPosition, FLogoPressPosition, FTrayBusyPicture) are probably used in other translation units of TFormMain, such as the list-file code or the drag and tray handling. I need to grep every m_ usage across the class's source files. A missed rename is only a compile error, not a silent bug, so the build catches it. Still, I'd rather find them up front.

For includes I'll sort the quoted project headers alphabetically by path in one block, keeping the own header first where a file has one. I'll sort the Qt system headers in their own block. Reordering includes can expose a header that relied on something included before it. So a full build matters here more than usual. Sorting moves core/Version.h and viewer/FormView1.h, and I should check neither depended on the previous order.

The wrapping changes are whitespace only. One point to watch: the lambda connected to HeadersReceived now spans several lines. Its capture and body must stay identical, still setting FormOpt->MemoGHeader from headers joined with a newline. The SlotColour switch must keep its mapping exactly. State 0 gives black, 1 gives green (0,128,0), 2 gives red (255,0,0), and anything else returns the previous colour. The PaintSlotState comment says an unknown state keeps the old colour, and that depends on this default. The bounds check in PaintSlotState, slot below zero or at least SlotCount, stays untouched.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing suite should pass unchanged apart from its own reformatting. That suite includes the dialog tests that drive ChooseOpenFile and ChooseSaveFile through the fixture. If any test reaches into the old m_ names, it has to follow the rename. The slot image painting and the once-only settings load in FormShow are worth keeping covered. They are the spots where a rename could plausibly get crossed, for example swapping FSlotImage with another QImage.